The main window and the resource-template dialogs each have their own code for taking the window frame into account once the window manager reports it. The main window shrinks itself so that its outer size matches the stored one and then recentres. A dialog moves once by its outer size. Two copies of this timing-sensitive logic drift apart easily. The same screen rectangle also goes by two names, WindowRect and ScreenRect. I want one shared handling of "the frame is known now", one rectangle type, and the screen helpers kept in one place, with no visible change in where windows open or how large they are.

Today the main window does the work in ApplyOuterSize, which moveEvent, resizeEvent and showEvent all call. It returns early if the size is already settled or the window is not visible. It then takes frameGeometry().size() minus size() and does nothing while that difference is null. Otherwise it marks outerSizeSettled, resizes to the stored outer size minus the frame (never below 1 in either direction) and recentres on the primary work area. CTemplateDialog has PlaceByOuterSize, hooked into the same three events. It returns when there is no placement, when it has already placed the dialog, or when the dialog is hidden. It treats "frame size equals own size" as "no frame yet" and then moves the dialog once by its outer size. The two follow the same pattern but differ in detail, because the dialog only moves while the main window also resizes.

I am pulling both into one member object that the window or dialog owns and hands *this to. Each widget keeps overriding the three events but only tells that object the frame may be known now. The dialog's PlaceBy forwards its placement. The main window passes its outer size together with a placement callable, so CentredOnPrimaryScreen now takes a width and a height instead of an OuterSize and fits the shared Placement type. CTemplateDialog::Placement becomes an alias of the shared one, which keeps callers unchanged. I considered a common base class, but QMainWindow and QDialog are different classes, so composition fits better than inheritance.

RestoredFrameRect still needs to know whether the frame has been accounted for. If a run ends before the window was shown, adding the frame the platform already reports would grow the window a little on every run. So the shared object has to expose a settled query, and I call FrameSettled() where outerSizeSettled was used. The main window's startup path keeps its current logic. Until the frame is known, the whole outer size goes to the window itself, and the first report corrects it once.

On types: FromQRect only copied the fields of a ScreenRect into a WindowRect with the same meaning. I drop WindowRect and use ScreenRect everywhere. That covers the stored rectangle, normalRect, NormalRect(), RestoredFrameRect, and FormatWindowRect, ParseWindowRect and WindowRectFromSetting in the settings text code, plus the settings run-over test. ScreenRect and ScreenPosition move into their own small header so that Qt-free code can use them. ToScreenRect no longer sits next to the centring code. The centring source moves to a desktop screen-geometry file, and LargestScreenSize goes there too, now returning an OuterSize. The main window then no longer needs QGuiApplication, QScreen or <algorithm>.

For edge cases: with no screens, LargestScreenSize gives a non-positive size. I still need to check that OuterSizeFromStored copes with that. The 1-pixel floor on the corrected size has to survive in the shared code. A platform that knows the frame at show time sends no later move or resize, so handling showEvent still matters. The dialog must keep only moving and never resize. A second PlaceBy call should re-arm the one-time correction, as placedByOuterSize = false did before.

Tests should cover the following. The first placement uses the window's own size. Exactly one correction happens, and only once a non-null frame is reported while the window is visible. Repeated move and resize events do nothing after that. For the main window, the correction subtracts the frame with the floor of 1. The settled state stays false until the correction, so RestoredFrameRect returns the plain restored rectangle. The window-rect text round trip must still work with ScreenRect.